The simulator only knows how to be a virtual printer on a pseudo-terminal. The main tool can now reach network printers through a tcp:HOST[:PORT] port name, but there is no way to try that path without real hardware or to script tests against it. I want lumetra-sim to be able to listen on a TCP port as well, serving one client at a time the way a network printer does. Its first output line should still name what to connect to, and choosing port 0 should show the port that was actually picked. Giving just a port number should listen on loopback only.

Right now the simulator's main entry parses a fixed set of long options (link, vorn, delay, silent, baud, transcript, eeprom, help). It builds a VirtualPrinter and prints printer.ptyPath() as its first line. The usage text speaks only of a pseudo-terminal, and --link is described as a symlink "to the device". The printer implementation underneath is moving from a hard-wired PseudoTerminal member to a PrinterLine that may be either a pseudo-terminal or a TCP listening port, chosen from options.tcp. So the command line needs a way to fill in that option, and the first line of output has to report an address that covers both kinds of line.

I'll add a --tcp option that takes ADDR:PORT and stores a TcpEndpoint in line.options.tcp. Parsing the endpoint should reuse ParseTcpEndpoint from the platform TCP code, the same parser the network port name in the main tool probably relies on, rather than a second hand-rolled host:port splitter. I'm passing std::nullopt as the default port so the port stays mandatory. A listener with an implied port would be surprising. When the argument is digits only, I'll prefix "127.0.0.1:" so that a bare port binds to loopback. A test rig should not expose itself on every interface by accident, and someone who wants that can say 0.0.0.0:PORT. An empty argument is not treated as port-only, so it falls through to the parser and gets its error. Parse failures throw std::invalid_argument with a "--tcp: " prefix. That matches how ParseNumber reports errors, which I'm assuming Run or main catches and turns into a message and exit code. That still needs a look.

For output, I'll switch both the first line and the --link notice from ptyPath() to printer.address(). The printer presumably formats that as tcp:ADDR:PORT once it has bound, with the real port when 0 was asked for, which is exactly what a script reads back. The test uses devicePath() with a "tcp:127.0.0.1:" prefix for the same purpose. I should check that address() exists on VirtualPrinter and agrees with that form. The --link notice only matters for a pseudo-terminal, because the implementation refuses a symlink together with TCP with invalid_argument. So I'm rewording --link's help to say it names the pseudo-terminal, and I don't need a separate check in the command line.

The enum of option codes gains Tcp at the front, so every later value shifts by one. That's harmless, since the codes are only used to match the option table and the switch. The header comment and Usage text describe both modes. They also say that one client is served at a time and that port 0's real port appears on the first line.

Edge cases I want right: a port above 65535 or a non-numeric port has to be rejected by ParseTcpEndpoint rather than wrapped. A port-only string with leading zeros still becomes a loopback endpoint. Combining --tcp with --link should fail at startup with the implementation's message rather than silently ignoring the link. I'm not changing how signals end the run. hangUp and closing at exit are the printer's concern.

The device-level behaviour is pinned by the printer tests: one client at a time, a second client waits, answers pending for a departed client are discarded, pacing at the line rate, refusal after hang-up, and refusal of a symlink. For this front end, a small check that --tcp 0 prints a tcp:127.0.0.1:N line with N nonzero would be worthwhile. Another check is that a malformed --tcp value exits with the "--tcp:" error instead of starting.